A sale line can be filled from an edition in two ways: from the current row of an edition record set, or from an edition code, the way typing the code does. Two paths invite drift in which fields and price a line gets. There should be one way, matching what typing the code produces.

Today `Venda::edicaoDe` returns false unless `linhas()` is in `DataState::Insert` and the edition record set is active, non-empty and has a `CODIGO` above zero. Otherwise it sets `QUANTIDADE` to 1 and copies nine fields from the record set (barcode, ID, code, product name, cover title, edition cover, cover, minimum, stock). It sets `PRECO` from the edition's currency value. `edicaoDoCodigo(int)` already fills the line being inserted from just a code, as typing it does. So there are two routes that can disagree, for example on which fields they fill or when the record set holds stale values. I remove `edicaoDe` and its declaration in the header rather than make it delegate. A caller that has a record set can pass its `CODIGO` to `edicaoDoCodigo`, so a thin wrapper adds nothing.

Callers still need a look. `edicaoDe` refused empty or inactive record sets and codes of zero or less. The documented refusal of `edicaoDoCodigo` covers only the case where no line is being inserted. So call sites should keep their own checks, or I should confirm how `edicaoDoCodigo` treats a code of zero or less. A test should pin down that filling by code gives the same fields, a quantity of 1 and the same price the record-set path gave. It should also check that the call returns false when no line is being inserted.